The one-letter codes for a field's data type (C, N, D) and alignment (L, C, R) are written as bare string literals across the code: the catalog upgrade, the field definitions form, the type-change conversion and the overview grid. Nothing ties them together, so a typo in one place can go unnoticed. "C" means both a text type and centred alignment, which invites mix-ups. The codes should be defined once, with each place using that definition. The letters stored in existing catalogs must stay exactly as they are.

In the overview form, NastavSloupce hands each column's type to VEdit->SetCol as the raw letter in SloupecPrehledu::Typ. VEdit_DefaultHeader replaces a header's alignment with the stored zarovnani only when the current value is "L", "R" or "C", checked against literals. VEdit_ChangeHeader turns the grid's ColAlign into a letter, with 4 giving "C", 7 giving "R" and anything else "L", and writes it through ZmenaHlavickySql. Elsewhere the type-change code builds strings such as "CN" and tests whether they contain 'C'. Because 'C' is both a type and an alignment, that kind of test can only be read correctly in context.

I want a shared header with an enum for the types, an enum for the alignments, and one function that gives the stored letter for each value. The column type becomes a TypPole, and the overview converts it to a letter only where the grid needs one, with Pismeno(c.Typ). I considered keeping strings and adding named constants. That would still leave the type and alignment sets as interchangeable QStrings, and the pair-string tricks would survive. With two enums the compiler keeps them apart. The alignment check in DefaultHeader moves into a helper that tells whether a string is one of the alignment letters, so the list lives in one place. ChangeHeader keeps its mapping: 4 is centre, 7 is right, and everything else is left.

The stored data does not change. The catalog upgrade for dataMajor < 3 must still write the same letters, now taken from the enums. The definitions form's code lists and the type-change SQL have to follow as well. A test should check that each enum value yields exactly the old letter. It should also check that DefaultHeader replaces only L/R/C values, that ChangeHeader writes the same letter for each ColAlign value, and that the Katalog column names (pol1c, pol1n, pol1d) come out unchanged.